The benchmark suite leaves rendered output behind. That includes the directories from the Quenta and Pango script runs, the PNG step folder, and the generated script files. Repeated runs fill the disk and can skew later iterations. Each benchmark should clean up its own files, and that cleanup should not be counted in the measured time.

Right now QuentaScript invokes the quenta render with --script and writes into `out` on every iteration. PangoScript also writes into `out` on every iteration, and neither one removes the result. PngStep leaves its `folder` behind once it has recorded `fs::file_size(name)` in the "bytes" counter. The script files that ScriptCorpus caches in `scripts_` also stay on disk forever. Because the directories build up from one iteration to the next, later iterations probably run against a directory that is already full. The time spent cleaning up also has to stay out of the measurement.

In the two script benchmarks I'll call `fs::remove_all(out)` at the end of each iteration, between `state.PauseTiming()` and `state.ResumeTiming()`. In PangoScript that call goes after the getrusage-based `cpuSeconds` is computed, so the cpu_us_per_msg counter doesn't pick up the removal. PngStep removes `folder` after the loop, and only after the file size has been read, because the order matters there. For the scripts, ScriptCorpus gets a destructor that removes each cached path, passing an error_code so a removal that fails doesn't throw. Copying has to be deleted, or a copy could delete files the original still uses. A good test checks that no output or script files remain after a benchmark run.